The data table for readersAnswerForEveryKindOfPath is hard to read. Each row is broken across two lines, with the expected answer pushed far to the right under the row name. That makes the list of path kinds tedious to scan and a pain to extend. Each case should fit on one aligned line: name, kind, expected answer. The same rows and the same expectations must stay in place, so the test checks exactly what it checks today.

Right now readersAnswerForEveryKindOfPath_data chains QTest::newRow with two streamed string literals per row. The formatter wraps those, so the expected answer lands on a second line indented to match the long row name. The long Chinese messages make the alignment worse. What gets streamed is a raw const char*, and QTest needs it to match the QString column type. Today that works only because the literal converts when it is streamed in. I want each row on one line, so I'll use a small local lambda, row, that takes the name, kind and answer as const char* and streams QString(kind) and QString(answer). Wrapping in QString explicitly also makes the column type obvious at the one place where conversion happens.

I'm choosing a local lambda over a shared helper because these tables differ in column count and types, and a file-local lambda keeps the test self-contained. Some of the other data-driven tests are being tidied the same way. The empty-path row uses an empty kind and an answer with nothing after the colon. That must survive the rewrite unchanged, as must the "@" placeholders and the "yes 0 read" row. The test body stays as it is. What a reviewer should confirm is that all nine row names, kinds and answers are carried over byte-for-byte, so the run reports the same tags and passes or fails exactly as before.